Saving the store file is not protected end to end. The code checks whether the file is in use and then writes a side file and swaps it in, but another program can take the file in between. A store path that is a symbolic link, a leftover side file, a folder, or a file the user may not write are not handled. Saving should refuse such files up front, keep the store file to itself until the new one is in place, and keep links pointing at the real file.

Today replaceStoreFile asks isInUse(store), opens store + ".tmp" with modeCreate, writes it, closes it and calls replace onto the store path. isInUse only answers at the moment it is asked, so the file can be taken before the replacement happens. A link at the store path would be swapped out for a plain file, and whatever already sits at the ".tmp" name gets opened and reused. So I want the FileSystem interface itself to express these steps. lockStore holds the store file for reading and writing, which catches folders, files in use and files without write permission, and it also resolves a link to the file it names. createTemporary removes any leftover first instead of writing through it, then creates the new file and copies the store file's permissions. beforeReplace covers Windows, where even the holder cannot replace an open file; there it lets go just before the replacement.

I make these virtual and default them to native(), so test file systems that do not override them still work. FaultyFileSystem gets lockStore and createTemporary operations it can fail. A missing store file is a valid first save with nothing to hold. The native implementations, including the non-Windows one, need writing or at least a look. Tests should check that a failed lockStore or createTemporary shows "Can't open File" and leaves the old store file untouched.